When someone subscribes to their board's calendar feed, a repeating routine shows up as one lone all-day event on the day of its current open copy. If that copy was missed, the event sits on a past day. Calendar apps never learn that the routine repeats, so the coming weeks look empty. Routines should appear as real repeating series wherever a calendar can express the rule, keep a stable identity across copies, and start no earlier than today. Rules a calendar cannot express should still show their next copy, with a note explaining why.

Right now `tasks_calendar` writes one VEVENT per task that has a day. The UID is built from the task id and its creation time. DTSTART is `*t.day`, DTEND is the next day, and the very last day gets `DURATION:P1D` instead. Routine copies are ordinary `Task`s that now carry `routine_id` and the routine's stored JSON rule in `repeat_rule`, so they go through the same path. The result is a single event per copy. Its UID also changes every time a new copy replaces the old one, so a re-import drops one event and adds another.

I want a function that turns a parsed `RepeatRule` into an RRULE value, or into nothing when there is no RFC 5545 form. After-done rules have no form, because their next day depends on when the copy is finished. Jalaali month rules have none either, because RFC months are Gregorian. Day rules become FREQ=DAILY. Week rules become FREQ=WEEKLY with BYDAY and WKST taken from `week_start`, since WKST changes which weeks count once INTERVAL is above 1. INTERVAL is written only when `every > 1`. An nth-weekday rule becomes BYDAY with the ordinal prefixed, and a negative nth gives forms like "-1FR". A month day of 28 or below, or -1, maps directly to BYMONTHDAY. Days 29 to 31 need care. On the board those fall back to the last day of a shorter month, but BYMONTHDAY alone would skip that month. So I emit the day plus -1 together with BYSETPOS=1, which picks the earlier of the two in each month. My weekday table runs Sunday first, and I still need to confirm that this matches how `RepeatRule` numbers `weekdays`, `weekday` and `week_start`.

In the calendar loop, a routine copy gets parsed with `rule_from_text`. A copy whose day is before today moves to today, because a missed copy belongs on today. That can land the series start on a day the rule does not allow, and then the calendar's every-N counting would drift from the board's. So when the rule has an RRULE and `allows` rejects the day, I move to `next_due`. If there is no next due day, I drop the RRULE and leave a plain event on that day. The UID for a series is the routine id plus its anchor date, so every copy of one routine maps to one series. I keep the anchor in it so that a rule rewritten with a new anchor becomes a separate series. Plain copies keep the per-task UID.

I want the calendar itself to carry a note when any routine had no RRULE form, written as both DESCRIPTION and X-WR-CALDESC. Those properties belong in the calendar header, before any VEVENT, but I only know whether one is needed after looping over every task. So I collect the events in a separate buffer and append it after the header. The DTEND versus DURATION choice now keys off the adjusted day rather than `*t.day`.

The header needs `<optional>`, a forward declaration of `RepeatRule`, and an updated comment on `tasks_calendar`. The source file includes `domain/routine_rule.hpp` for `rule_from_text`, `allows` and `next_due`.

Tests should cover `ical_rrule` for each kind. That means nothing for after-done or Jalaali rules, INTERVAL left out when every is 1, the BYSETPOS form for day 31, a plain BYMONTHDAY for -1 and 28, and a negative nth. For the calendar, they should check that a past copy starts on today, that a start the rule disallows moves to the next due day, that a routine's UID does not change as its copy changes, and that the note appears exactly once and only when a plain routine is present.